The print tests for lumentor-cli are fragile and narrow. The data-set check looks for red and dark pixels at computed cell positions in a rendered PDF page, so small layout or font changes break it. The whole test class is skipped when poppler-utils are missing, even for checks that do not need them. The pictures of the two-variable kinds are never checked through the command-line tool. I want the data set handled like the other descriptions, with its page count and per-page title checked. I also want the `render` pictures of those kinds checked without poppler, including that each picture differs from the others.

Today the class skips everything in initTestCase when HavePoppler() is false. It also sets the C locale and prepares a runtime dir there. description() is table-driven with separate Col and Kind columns and builds its arguments by splitting Col and adding one --col per part. It writes one PDF per kind, named from Kind and Col. dataSet() is a separate test. It prints --data, works out the expected page count from font metrics on a 300 dpi QPdfWriter, and checks the title on the first page only. It then rasterises page 1 at 100 dpi and probes cell rectangles using the Offset constant for the 10 mm printable margin. After that it checks the empty-set refusal and two exit codes.

The pixel probe is the weak part. It copies the layout arithmetic (margin 150, cell height 1.5 font lines, width four times that) into pixel coordinates with small insets. A one-pixel shift in poppler's rendering or a different Arial substitute can make it fail without any real fault. The page count and per-page titles already show the layout works. Text colour in cells is better checked on screen, and the editor tests already do that with ShownRed.

So I fold the data set into description_data as one more row. Each row carries a single Args string: "--col A --kind tabel", "--col B --col D --kind krydstabel", or just "--data". description() then splits it and runs the same checks for all rows, including the title at the end of every page's top line, "Datasæt - 7b". The page-count arithmetic moves into the data function, because the row needs its expected value. It still mirrors the printer's layout constants 2244, 3271 and 150, which is the one coupling I keep. Titles need QString::fromUtf8 because of the æ. The output file can simply be one out.pdf, since each row overwrites it.

The poppler skip moves into description(), so the new render test runs on machines without poppler-utils. The locale default and the runtime-dir setup leave this file. I need to confirm that RunCli and the support code still give the child process what it needs. The empty-set refusal ("Datasættet er tomt", exit 1, no file written) and the exit codes 2 and 1 for bad combinations must not be lost. They belong with the refusal checks of every command in the texts test, so I have to make sure they are covered there before dropping them here.

render() calls the render command with --col B --col D for datapinde, datakurve, krydstabel, maerketal, krydsdiagram, and krydsdiagram with --regression. Each kind is split on spaces, so --regression becomes its own argument after the kind. For the two scatter variants the PNG must be 400 × 400. Every result's raw bytes go into a set, and the set must end up with six entries. That proves each kind, and the regression line, draws its own picture instead of falling back to a shared or blank one. Comparing constBits over sizeInBytes is enough: different sizes already give different byte arrays.

Edge cases: rows with an empty Name still pass "--name" with an empty value, as before. "--data" alone splits to one argument. The scatter size check keys on the "krydsd" prefix so that it catches both variants. The test should pin down exit code 0, the page count and the title on every page for each description. For render, it should pin down the scatter picture size and that all six pictures are distinct.